The dump of named items that the screenshot tool and UI tests produce writes each item's geometry as raw floating-point values. Tiny layout differences therefore show up as noisy digits that change between runs and machines. Dumps should report geometry in a stable, readable form so they can be compared and checked into tests.

Right now the dump builds a JSON entry for each named child, with its name, enabled state, an id made from the pointer, and a geometry array. The geometry array holds box.x(), box.y(), box.width() and box.height() exactly as Qt computes them. Scaled or anchored layouts give values with long fractional tails, so the dump is hard to read. Doubles that differ only in the last bits also make diffs fail. Other code, the fixture and velk-shot's script runner, probably reads this dump through the item driver, so the output format matters there too.

I want a small static helper, rounded, that rounds to one decimal place using std::round(value * 10.0) / 10.0. That needs <cmath>. I apply it to all four components. One decimal keeps half-pixel positions visible while dropping float noise. Rounding to whole pixels would hide real sub-pixel placement. Formatting the numbers as strings would change the JSON types that consumers expect. A test should dump an item placed at a fractional offset and check that the geometry shows one decimal. It should also check that two dumps of the same layout match exactly.